A place registered as a credit card (it has a card row with a limit) holds a debt, not money, so its balance runs negative. Purchases from it, as an expense or as a debit, should be accepted as long as the new debt stays within the card's limit, and refused with a clear message only beyond it. Without this, a card cannot be used to record spending the way it is actually spent.

Today, posting money out of a place is probably checked against the place's balance: an outgoing amount larger than what the place holds is refused. That is right for a wallet or a bank account, but a card starts at zero or below and goes further negative with every purchase, so the same check would block purchases that are perfectly valid. What a card can spend is its limit plus its (negative) balance, not its balance. With a balance of -1000 and a limit of 50000, the available amount is 49000, and the refusal should name that figure: "財布の利用可能額 \49000を超えるため出金できません". I would look the place up through the card registry (CardLedger::card is already used elsewhere to tell whether a place is a card) and, when it is one, compare against limit plus balance instead of balance alone. Places that are not cards stay on the existing check.

The boundary needs to be exact: spending up to the limit is allowed, so 49000 leaves the card at -50000 and passes, while 49001 is refused and leaves the balance at -1000. Both posting kinds should go through the same rule, so I add a data-driven test covering an expense well within the limit, one landing exactly on it, one a yen over, and a debit of 50000 over it. Each row checks both the shown dialogs and the resulting balance.